When a user picks a file or folder whose name has characters outside Windows-1252, such as a Polish or Cyrillic name, the editor cannot store or open it. The runtime's text can only hold Windows-1252. Those files should open, import and save like any other. This should also work for a file that does not exist yet and is about to be written.

Today the header offers WindowsPath, which turns a host path into Windows-1252. A name with Polish or Cyrillic letters has no form in that code page, so whatever the dialogs hand to the runtime cannot name the file the user chose. The runtime's fixed text fields, like a form's ORIGINALPDFFILE, cannot hold such a name either. Switching every string to UTF-8 would touch the whole runtime. I would rather declare a new function in this header, CarriedPath. For such a path it makes a link in the program's private folder, with a name the runtime can carry, pointing at the real path. Dangling links are fine, so an output file can be created by writing through the link. When the link cannot be made, it falls back to the path's own Windows form.

The editor's file dialogs need to use CarriedPath, and field lists written in UTF-8 probably need a code-page copy as well. The existing test helper for names outside ASCII should take the folder and base names as parameters. Then it can check a Cyrillic case as well as "Jürgen", and expect the stored name to equal CarriedPath of the chosen file.